The modem control panel cannot be driven from the keyboard. The column headers (Audio Level, Waveform, Data Rate, Interleaver) and the De-Acquire caption carry no mnemonics, so there is no Alt shortcut to reach the selectors under them. The main window also has no way to stop a running transmission from the keyboard. Operators want mnemonic access to these controls and a quick keyboard way to kill TX that only acts when a kill is actually possible.

Right now `_init_modem_control_panel` builds its headers from plain strings such as "Audio Level" and "Waveform". The De-Acquire caption is plain "De-Acquire:", even though `setBuddy(deacquire_selector)` already ties it to its combo box. Adding `&` markers gives the captions working Alt mnemonics. I pick letters that don't clash with the data interface panel, which is getting B, F and C: A, W, R, I and D. Status gets none, since it is a readout and not a control. The existing cell-text test checks header text literally, so its expected strings have to include the ampersands too.

For TX kill, the window's new keyboard setup needs an entry point. I don't want it to reach into the button or the modem interface directly. A public `kill_tx()` that just calls `tx_kill_button->click()` sends the request through `_ui_action_tx_kill_pause_resume`, so the modem call and the signals stay in one place. Since the button toggles, a shortcut must only kill and never resume. So I guard on the button being enabled and visible and its text still equalling `tx_kill_text`. A test should show that `kill_tx` kills once and that a second call does not resume.